Designer labels re-do the white-keying of their text on every paint. The stretched text image is cached, but each paint converts it to premultiplied ARGB and walks every pixel again to make white transparent. That work is wasted on repeated paints, for example while scrolling or redrawing many labels. The painted result should stay pixel-identical, but the per-paint cost should come down to a plain image draw.

Today CDesignLabelUI::PaintText caches a TextImage holding the area-averaged stretch of the rendered text. That cache is rebuilt only when its image is null or the text, font, style, display size or visible part changes. Each paint then calls DrawWhiteKeyed, which converts the image to ARGB32_Premultiplied and keys every pixel. Pure 0xFFFFFF becomes transparent and everything else becomes opaque. Because the keying depends only on the image, it belongs in the cache. I'll split the keying loop out of DrawingContext into a free function, KeyOutWhite, declared in the header. DrawWhiteKeyed then just calls it, and its other callers keep their behaviour. The label applies the key once when it fills the cache and then draws the cached image with plain DrawImage.

The drawn pixels must match the old white-keyed draw exactly. The cached image is already premultiplied, with zero alpha for white and full alpha elsewhere, so a normal source-over draw gives the same result. A null stretched image is the remaining edge case. I should check what convertToFormat does with it and that DrawImage accepts it. A test should paint a label through the cached path and through DrawWhiteKeyed and compare the results pixel for pixel. It should also check that a second paint does not rebuild the cache.